The header of PortfolioSequence declares five private helper members (check, compute the linear term, compute the equality right-hand side, write, warm solve) that exist only as the internal steps of solve_next. They clutter the class's declaration and expose implementation detail. Keep the behaviour the same but stop the class declaration from listing these internal steps.

Right now the class declares check_step, linear_term_for, equality_rhs_for, write_step and solve_warm as private members. Each is used only by solve_next, and each reads private state such as previous_weights_, benchmark_weights_, budget_, equality_rhs_ and workspace_. The header therefore has to change whenever the internal pipeline changes, even though no caller can reach these helpers. I could move them to free functions in an anonymous namespace, but they need private access. Passing every field in as an argument would be noisy. So I will declare a single friend struct in the header and define it in the source file beside solve_next, with static functions that take the sequence as a parameter. The source comment that everything a date writes is computed and checked before the first write stays true.

The bodies stay the same in logic. Member accesses become sequence.x, and const-ness is kept on check and on the compute steps. The write and solve steps need a mutable sequence. solve_next and anything else that called the old members need updating. Existing tests should pass unchanged. A useful test is that a rejected date, for example a budget given without a budget row, leaves the workspace untouched, so the check-before-write order is pinned down.